Today the server only offers a bare hook for sending a desktop notification. Nothing notices when an agent starts waiting for input or finishes its work, so the user has to watch the sidebar. I want the user told about these moments once, without a flood of repeats, and never about the agent they are already looking at.

Right now this header declares only `notify_user`, which passes a title and body to the notifier when notifications are on. Nothing watches agent states. I want a step that compares each sidebar agent's state with the last one seen and records an alert on two transitions: into NeedsInput from any other state, and from Working to Idle. The first time an agent is seen never counts, so a server start or a reconnect does not fire for every waiting agent. Unreachable agents are skipped, and so is the agent the focused client is looking at. Alerts about the same agent and kind are kept at least `ALERT_REPEAT_TICKS` (20) ticks apart, and that window restarts with every alert considered, even one that gets suppressed. Agents that have disappeared are dropped from both maps.

I keep the collection separate from showing it, returning an optional `Notification`, so tests can check it without a notifier. Tests should cover a first sighting, both transitions, the focused agent, the repeat window, and merging: one alert gives its text with the project as the body, while several give an "N agents need attention" title with one line per agent, in sidebar order. The server needs an `AlertBook` field and a tick counter, and the tick code has to call the pass.